Row providers ask the session whether each candidate record passes the query's p-code test, once per record, and that check is costly per call even when it exits early: no evaluator, the table already known to pass, or nothing to remember after acceptance. Making a bookmark also pays for a separate clearing step over a small fixed-size block. Both sit on hot scanning paths. I want these per-record and per-bookmark costs cut without changing any result. Filtering decisions, link state after the test, and the exact bookmark bytes must stay as they are today.

Today CSQLSession::RecordMatches is defined in the session source file with an `inline` keyword that does little, because providers in other translation units reach it through SqlCursorRecordMatches, which is also out of line. So every candidate record costs two calls before the cheap early returns are even checked. Inside, after a successful Evaluate, CJoinWalk::NoteAccepted is a third call, and most of the time it returns at once because the link is not m_advancing or m_printSizes[m_depth] is zero.

My plan is to move the bodies of RecordMatches and SqlCursorRecordMatches into the header so providers can inline the whole guard sequence. I will split NoteAccepted into an inline header check and an out-of-line KeepPrint that does the copy through m_ranges. Only the rare path that copies bytes stays a real call. The logic must not change. The test still saves and restores link->found, sets the current row and clears it again, and reports acceptance only when Evaluate says ok. A null cursor still counts as a pass.

In MakeBookmark the current code memsets everything past the used entries and then writes the header and min(n, kMaxBookmarkTables) entries. Instead I will loop over all kMaxBookmarkTables slots and write zero table numbers and positions for the unused ones, so the store covers the block with plain writes. That only holds if the entries end exactly at the block's end, so I will add a static_assert that 24 + 12 * kMaxBookmarkTables equals kBookmarkSize. I still need to confirm that kBookmarkSize is really the size of bookmark->bytes. The header still records the full n even when there are more tables than slots, and entries past the limit are still dropped. That stays the same.

A test should check that bookmarks come out byte-identical for n of zero, for n below the limit, and for n above it, with every unused slot zero. For RecordMatches it should cover a null evaluator, link and record, and a link already known to pass. It should confirm that found and the current row are restored after the test, and that a print is kept only for the advancing link at a depth whose print size is nonzero.